Several test files have lines longer than the project's column limit and include blocks in the wrong order. A header such as core/layer_catalogue.h sits out of sorted position, and stray blank lines remain. Bring these tests in line with the formatter's style so that a format check passes and future diffs stay clean. Test behaviour must not change.

In this file, the LinetypeEntries call in the linetype test runs past the column limit on one line. The other touched test files have the same problem in their vector literals, EXPECT_TRUE streams and function signatures. Some of them also have the layer_catalogue include out of order or separated by stray blank lines. In the catalogue's own test, that header should come first as the main include, followed by a blank line. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I'll reformat mechanically, wrapping after the assignment or argument boundary the way the formatter would, rather than hand-aligning. That keeps the next formatter run a no-op. Every literal, expected vector and assertion stays identical, so the tests should pass exactly as before. I'll also check the remaining test files for the same drift while I'm at it.